When the sales audit (Diretoria) or the adverts (Anuncio) report fails while printing, the user gets no useful explanation of what went wrong. For these two reports, the failure's actual message should appear in the error box so users can understand and report the problem.

Right now `print()` wraps both the Diretoria and Anuncio cases in `ui::guarded(ctx_, ...)`. Whatever that helper does with exceptions, a failure from `Trel_auditoria_vendas` or `Trel_anuncios` probably either escapes it or is reported without its `what()` text, so the reason never reaches the user. I want the message shown through `ctx_.messages->error`, converted with `QString::fromUtf8` because `what()` gives a UTF-8 byte string.

I'll keep `ui::guarded` in place so any setup it does still runs, and put a small local lambda around it that catches `std::exception` and forwards the text. Changing `guarded` itself would alter every other caller, so I keep this to these two cases only. Exceptions that don't derive from `std::exception` still pass through untouched. A test should make a report constructor throw with a known message and check that `messages->error` gets exactly that text.